When code validation fails, the error message quotes each bad line in full, so one enormous pasted line produces an equally enormous error message. Quoted lines should be cut short with an ellipsis, and very long inputs should be rejected cheaply for exceeding the line limit.

The validator splits input into lines, trims them, rejects input over the line limit (121 lines already fails with "コードの最大行数を超えています。"), and for each malformed line reports "'line' コードが間違っています。". The quote is the whole line, so a 100000-character garbage line gets echoed in its entirety. I want to cap the quote at 64 bytes and append "…". The cut has to respect UTF-8: if byte 64 would split a multibyte character such as "あ" at positions 63–65, I back off to the previous boundary, giving 63 'Z's and then "…". Truncating by characters instead of bytes is tempting but leaves the quote's size unclear for wide scripts, so I cap bytes and only step back to stay valid.

Tests should pin the exact 64-byte quote for a 100000-'Z' line, the 63-byte quote where a three-byte character straddles the cutoff, and that 100000 valid lines still give only the max-lines error.